The tool-window and button code uses a mix of naming styles. PictureButton setters such as SetPicture and SetPressedOffset, the session's OpenPostViewer and OpenToolWindows, and ToolWindow's IsDragging and IsClosed are PascalCase, while the Qt calls next to them are camelCase. We want one camelCase style for this shared API so that call sites read consistently. Behaviour must not change.

The mask viewer builds its up and down scroll arrows with SetPicture and SetPressedOffset(false). Its Image9_Click opens the about text with m_session.OpenPostViewer. Its mouseMoveEvent calls White(0) when IsDragging() is false, then passes the event to ToolWindow. These members belong to shared classes (PictureButton, GameSession, ToolWindow), so renaming them to camelCase breaks every caller together. The mask viewer is one of those callers and has to follow, as AutoProxy, DarkMarket and PostViewer do. I keep the form's own handler names, Image9_Click and SetScrolling, as they are. They are local to this window, and the others keep theirs too (Image6_Click, Image7_Click). Widening the sweep would mix concerns.

Nothing here uses the renamed chrome members or the message helper, so only the four call sites change. There is no new logic, so the main check is that the whole project compiles and no PascalCase name is left behind. A quick manual run should confirm three things. Holding an arrow still scrolls, and letting go stops it. The about button still opens the post viewer. Moving the pointer without dragging still clears the highlight.